Loading a preset file reads whatever the chosen name points at, in full. A link to a device, a pipe that nobody writes to, or a huge file can make the program hang or run out of memory. Each reader should refuse anything far larger than a real preset file at once, leaving settings and head texts unchanged.

Today LoadSingle and LoadAll call ReadWholeFile with only a path and a string. It reads until end of file, so /dev/zero never ends, a FIFO blocks, and a sparse 1.5 GB file is pulled into memory. The root cause is that the read has no upper bound. I want one limit per file kind, kept next to the other preset constants in this header. PRESET_FILE_MAX_SINGLE is 1 MiB and PRESET_FILE_MAX_ALL is 4 MiB. Both sit well above eight times the largest file the program writes, which leaves room for long head texts. A separate whole-machine limit fits better than one shared bound, because the whole-machine file is much larger.

ReadWholeFile probably needs a size argument and a check that refuses special files, so that a pipe is not waited on. That still needs a look. Every caller has to pass a limit, including the test helpers. Tests should load a /dev/zero link, a FIFO and a huge sparse file through both readers and check that each load fails and that the globals and Head() stay unchanged. A second test should check that a maximally filled save times eight stays under each limit.